The scanning, tracking, timer, scratchpad and memory-cell windows each check tuning limits against copies of the receiver's frequency range and last memory cell held in the globals. Those checks should read the limits from the loaded receiver model instead, so every window validates against the same figures.

Right now frmScanband::cmdStart_Click rejects a band whose start lies below G.freqmin or whose end lies above G.freqmax. sanfile2ram passes the same two globals to BandSweep::bandValid when it loads a saved sweep. The other windows do the same thing with the same globals. Those globals are copies that have to be kept in step with whichever receiver is loaded, and that is the weak point. The loaded model already carries freqMinKHz, freqMaxKHz and lastCell, so I'll read loadedModel() directly everywhere instead of refreshing the copies. The comparisons themselves stay exactly as they are: strict below-min, strict above-max, end <= start, and the 500-step cap.

Every window that uses the limits has to move together. That means frmScanpairs, frmTracking, frmRxTimer (including its range message), frmScratchpad, TimerEditor, frmScanlist, and buildMemCell, which uses lastCell and the degenerate max <= min case. Files that don't yet include drivers/receiver.h need that include. The tracking test should assert that stepping below the range tunes to loadedModel().freqMinKHz, which pins the new source of the limit.